The analysis docks hardcode their Spanish text: the "Análisis" and "Evaluación" dock titles and the ". Mejor: …" suffix on move-mark tooltips. These never reach the translation tools, so the interface cannot be shown in another language. This text should be translatable like the rest of the program's strings, which are being made translatable at the same time.

Today AnalysisDocks builds panelDock and graphDock with QStringLiteral titles, so lupdate never extracts them. In entryNotes the tooltip for each marked move is put together from markName, markSign and a literal ". Mejor: " with the better move appended. The fix is to route these through tr(). For the better-move suffix I use a single tr(". Mejor: %1") with arg() rather than wrapping only the fixed fragment. That way a translator sees the whole phrase and can move the placeholder where their language wants it. markName and markSign produce the rest of the tip, and I still need to check whether they are already translatable. The move text in betterMoves is notation and stays untouched.

The other parts of the program follow the same pattern, for example tr() in CMainFrame and QT_TRANSLATE_NOOP for string constants. Calling tr() in the member initialiser list is fine because tr is static context from Q_OBJECT, assuming the class has that macro. A check should confirm that lupdate picks these strings up under the AnalysisDocks context. It should also confirm that with no translator loaded, the titles and tooltip read exactly as before.